When the FTP engine shuts down, anti-hammer blocks that are still in force end with it, but nothing is written about them. Their refused-connection counts are lost. Blocks that ended earlier are reported, and a plain server stop rightly leaves active blocks running. At the engine's end, though, every block still active should be reported in ftpd.log and, where enabled, in the activity log. The line should say the engine's stop ended the block and give its refusal count and duration, and it should come before the server's last line.

Today ReportEndedBlocks calls config_.TakeEndedBlocks() with no arguments. That returns only the blocks whose end has come or whose settings were replaced, and each is formatted by BlockEndedText as "anti-hammer: <addr> no longer blocked, N connections refused in S s". When the server stops, the comment says blocks in force outlast the stop, which is correct for a server stop. At engine shutdown, however, those blocks disappear without any line. The fix starts at the source: TakeEndedBlocks gains an |all| flag on IServerLogConfig, CServerConf and its adapter, and the test fake gets it too. I keep ReportEndedBlocks as the normal path and factor out a private ReportBlocks(engineStops). A new public ReportBlocksAtEngineEnd first reports the blocks that are genuinely over in the usual wording, then takes the rest with all=true and words them "no longer blocked: the engine stops, …". That way the two kinds of block are told apart. BlockEndedText takes engineStops with a default of false, so existing callers keep the old text. Everything still goes through ReportBrake, which keeps the brake's allowance in effect.

On the server side, Stop and a new StopAsEngineEnds share StopServing. With engineEnds set, the server reports every block before OnStop. If the server was already stopped, the engine-end call still reports, and with the activity log closed, probably only ftpd.log receives the line. A test should check that a held block is absent after ReportEndedBlocks, and that after ReportBlocksAtEngineEnd the engine-stop line with its 52-refusal count comes right before "server going down..." and also appears in ftpd.log.